When a USB radio that offers only its boot interface (a Calder radio) is plugged in while another program holds it, a FLASH job should report a reason the user can act on. If the selected product reaches its radios on that boot interface, the job should say the radio is in use by another program, the same as for the flash interface. If the selected product reaches its radios on the flash interface, the job should say the radio does not offer that interface and which product to select. It should never end with a bare "USB operation failed". Nothing should be flashed in either case. End-to-end tests should pin both outcomes.

The end-to-end USB failure-reason suite already checks a radio that another program holds, but only for a radio that offers the flash interface. A Calder radio offers only Corvane_Boot. I need to know what the job reports when that radio is held. The outcome depends on the product's processor: a Calder product reaches radios on the boot interface, and a Harrow product reaches them on Corvane_Flash. The new helper UsbInterfaceMissingReason supplies text for the second case, naming the interface and pointing the user at Calder. The driver now opens a radio as soon as it is found. That probably lets it know early whether the radio is held and which interfaces it offers.

I make this a parameterised test over a small case struct holding the processor name and the expected status text. One body then covers both products, and the test names come from the processor. The fixture's product file names "processor Harrow;". For each case I swap in the case's processor, then start the program with commProtocol 1 and wait for the driver's initialisation log line. I attach a simulated radio at USB5 whose bootLoader is Calder and whose UsbAccess is InUse, and wait for "USB5> Device Attached".

Next I connect, write an S-record image, send FLASH, and compare the settled status exactly. The Calder case expects the Device Busy text about another program. The Harrow case expects "Interface not available" followed by the helper's sentence. Matching the full string rules out the bare "USB operation failed" with nothing after it, and it keeps the wording the two layers produce in step.

Edge cases I want covered: the device is held and also lacks the interface at the same time. For the Harrow product, the missing interface has to take precedence over "in use", because even a free radio could not be flashed through Corvane_Flash. In both cases Erased(radio) must still hold, so a refusal never writes anything to the radio.